The end-to-end tests for the exit box can't run against the Windows build of the menu under Wine. They fail on an outer-size check that doesn't hold there, because Wine's window manager supplies its own frame. They also ignore the fixture's decision to skip. The same tests should pass under both builds.

Today E2eExitBox::SetUp writes the collection and starts the menu directly. It never calls MenuFixture::SetUp, so whatever the base fixture prepares is missing, including any decision to skip the run. I'll call the base first and return early when IsSkipped() says so, so a skipped test doesn't go on to launch the menu. In ReturnInTheFreshBoxAnswersYesAndEndsWithZero, the box's client size grown by the frame extents is expected to be exactly 232×121. Under Wine, X's window manager draws the frame in place of Windows' own, so that sum isn't what the program sized.

I'd rather not drop the size check altogether, because it is still meaningful for the native build. Loosening the expected numbers also won't work, since the Wine frame depends on the window manager. So I'll guard only that expectation behind MenuProgram::Get().UnderWine(), mirroring E2eStartup, and add the program.h include. The rest of the test still runs under Wine: focus starting on Yes, Return answering, and exit code 0. It should confirm the native size unchanged and the Wine path passing.